Temporary files and directories made by the library can end up with permission bits that differ from what open(2) or mkdir(2) would give for the same mode, umask and directory. This is especially so under a default access control list. What the library makes should be owner-only while it is being made. Once made, it should carry the same bits the system would have given it, so it behaves like any other file in that directory.

Right now gen_make_tmp_subdir calls mkdir directly with the requested mode. gen_mkstemp_at passes the caller's full mode straight to openat with O_CREAT|O_EXCL. So a temp file exists with its final, possibly group- or world-readable bits from the first moment, and the tmp subdirectory skips whatever the library's own directory maker does. I want both to follow the rule the other makers follow. The open asks only for mode & 0700. After a successful open, gen_widen_made(fd, dir_fd, tmpl, u32(mode)) gives the file the bits the system would have given mode. That is the umask, or the narrowing from a default ACL. For the subdirectory I route through gen_mkdir_at(AT_FDCWD, path, mode) so it gets the same treatment.

The EINTR retry loop and the EEXIST retry with the saved template stay as they are. Widening happens only once fd is valid, before the break. It must use the name the descriptor was opened under, not the restored template. The test should hold gen_mkstemp_mode and gen_mkdir_at against a file or directory made beside them by the plain system call. It should do this with no ACL, with an ACL whose mask limits the group, and with an ACL that gives others nothing.